Several C entry points of the library fail without saying why. The continuous-window queries, the front-end lookups, spike, stimulation and digital-input reads, and the version and serial queries all return -1 on bad arguments or unknown electrodes. Most of them record no error, so a caller that reads the library's last error afterwards gets nothing useful. A few print a message straight to stderr or stdout and record nothing. Every one of these failures should record an error that separates a bad argument from something not found. Messages that print today should still print to the same stream, and silent failures should stay silent.

Right now the failure paths in this file are handled inconsistently. `ContWindow` checks counts, electrode pointers and the data pointer in two separate early returns of -1, and it passes the query's result straight through. `kv_get_fe` turns a negative module into -1. `kv_get_fe_streams` returns -1 for a null buffer or for a failed stream lookup. The spike, stimulation and digital-input readers return `max > 0 ? -1 : 0` for a null record array and pass the cache's count through. None of these record anything. The three descriptor queries use `fputs` or `fprintf` to report a missing descriptor. Two of them write to stderr and `kv_tavu_serial` writes to stdout. Those three don't record an error either.

The library already has `kv::Fail`, which records a code and prints to a chosen log stream, and `kv::FailQuietly`, which records without printing. I'll use `FailQuietly` wherever the code is silent today, so callers see no new output. I'll use `Fail` with the same stream and the same text wherever it prints today. That means stdout stays stdout for the serial query, and its message, typo included, doesn't change. I could use `Fail` everywhere, but that would start printing on paths that were quiet. The codes follow the cause. Null pointers and negative counts get an argument error. A negative result from the cache, a missing module, or a missing descriptor gets not-found.

In `ContWindow` I'll fold the two argument checks into one condition so there is one message, which carries the caller's name. A negative count from the query becomes not-found. The spike, stimulation and digital-input readers share the null-array rule, so I'll give it one small helper. It returns 0 with no error when `max <= 0`, and otherwise records an argument error and returns -1. That keeps the zero-max case exactly as it is now. A second helper wraps the spike and stimulation counts and records not-found for a negative result, naming the electrode. `kv_digin` takes no electrode, so only the null-array helper applies there, and its count passes through as before.

There are edge cases to keep in mind. `kv_get_fe_streams` still returns 0 for `max <= 0` before it looks at the pointer, so a null buffer with no room asked for is not an error. `kv_get_fe` still shifts the module right by one on success. Successful calls must leave no error behind. That probably relies on `kv::Guarded` clearing the error on entry, the way the new `kv::Answer` frame calls `ClearError()` first. I'll check `Guarded` to confirm that.

The same conversion is going on elsewhere. The stimulation functions get a not-found or argument code on each of their failures. The signal and fast-settle functions switch from bare `fprintf` and `ErrMsg` to the code-carrying variants. The mex helper stops reaching into the global cache and asks `kv::HaveElectrode` instead. I'll also scan this file's remaining entry points for any other bare -1 returns or direct prints.

A test should call each function with a null pointer and a positive count, and check for -1 plus the argument code. It should call with an unknown electrode and check for -1 plus not-found. With `max` of zero and a null array it should get 0 and no error. After a successful call the error state should be clear. Capturing stdout and stderr should show the three descriptor messages on the same streams as before, and no output from the quiet paths.